The grid model works out where a cell sits in its flat lookup table with the same row-times-group-width-plus-column arithmetic in two places, once when building the table and once when resolving an index. Each copy does the sum in int and only then widens it. I want that mapping written once, with the index arithmetic done in the unsigned size type, and no change in behaviour.

Right now the constructor fills `at_` by indexing with `cells_[cell].row * kPerGroup + cells_[cell].column`, and `cellAt` reads `at_` with `index.row() * kPerGroup + index.column()`. Both copies wrap the whole expression in a single `static_cast<std::size_t>`, so the multiply and add probably run in int before widening. The two sites have to agree exactly, or a cell stored under one slot is looked up under another. I'll add a small file-local helper next to the other anonymous helpers. It casts row and column to `std::size_t` before multiplying by `LineGridModel::kPerGroup`, and both sites call it. A member function would also work, but this mapping needs no model state and the file already keeps its free helpers here.

`cellAt` still rejects invalid or foreign indexes before it computes anything, and `at_` keeps its size of groups times `kPerGroup`, so the bounds don't move. In the focus handler in the view I'll fold the Tab case in with the "no current index" case. Backtab still goes to the last line and everything else keeps its old behaviour. Tests should check that `indexOfCell` and `cellAt` round-trip for every cell, that empty slots still give -1, and that Tab and Shift-Tab land on the first and last lines.